Several test helper files each define their own `eventually` wait-for-condition helper. The copies differ: they poll every 5 ms or every 10 ms, and one counts elapsed time by adding up sleep intervals instead of reading the clock. The tests should share one polling helper so waits behave the same everywhere and a fix only needs to happen once.

This audio test helper defines a local template `eventually(done, ms = 5000)`. It checks `done` and returns true as soon as it holds. Otherwise it reads `steady_clock` against a deadline and sleeps 5 ms between checks. Two other test support files carry near-copies. One sleeps 10 ms. The other adds 10 to a counter per sleep, so its timeout drifts with slow wakeups and slow `done` calls. The duplication is the real problem. Each copy has quietly diverged.

I will move one implementation into a shared support header, `support/Eventually.h`, under `testsupport`. I will then replace each local copy with `using testsupport::eventually;`, so existing unqualified calls in `audiotest` and the other namespaces keep compiling unchanged. I prefer this to a full rename at every call site because it keeps the change small. The shared version should keep the deadline-based form and the 5000 ms default. Callers that pass a custom `ms` must still work. I still need to check whether the remaining `<chrono>` and `<thread>` includes are needed elsewhere in this file. Existing tests that wait on conditions should pass unchanged.